Float-to-integer truncation is done in more than one place, and the places do not agree. The plot point readers saturate at the 32-bit limits and map NaN to 0, while other code may still cast directly. I want one rule used everywhere: truncate toward zero, saturate at the 32-bit limits, and give 0 for NaN. Otherwise the plotted and reported values can diverge.

Right now `PlotPointX` and `PlotPointY` call a file-local `Truncate(float)`. It returns 0 for NaN, returns the int32 maximum for values at or above 2147483648.0f, returns the minimum for values at or below -2147483648.0f, and otherwise casts. That rule should live in the shared toolkit, next to the other number conversions, as `toolkit::TruncToInt(double)`. The engine's plain-cast distance truncation probably ought to move onto it too, and I still need to check every caller of that helper. I'd rather have one shared function than copy this local helper around a second time.

Widening the float argument to double is exact, so the behaviour must not shift. At the top, the threshold stays 2147483648.0. At the bottom, the new check is `<= -2147483649.0` rather than `<= -2^31`. That still gives the minimum for -2^31 itself through the cast, and no float lies strictly between those two values. The local helper and `<cmath>` can then go from this file. Tests should pin NaN to 0 and -1.7 to -1. They should also pin the ±2^31 boundaries and check that a `PlotPointMake` with the int32 maximum, which becomes 2^31 as a float, reads back as the maximum.